The updater reads whole files (the release manifest, its signature, staged downloads, installed files) through its own std::ifstream helper that sits beside the signature code. The platform layer already has the program's way of reading a regular file, and that way turns away folders and read errors. These updater reads should follow the same rules and sit with the platform file code, not with the signature code.

Today updater::ReadWholeFile, declared next to SignatureValid in the origin-check header, opens the path with std::ifstream in binary mode and returns nullopt only when the open fails. After that it copies the stream to a string. A read error partway through is not reported, so a truncated string comes back as if it were the whole file. Anything that is not a regular file is not handled separately, and what the stream does with a folder probably depends on the platform. Meanwhile the platform data-file code already has ReadRegularFile, which reports an error code and rejects non-regular files.

I'll move the function into the platform namespace as platform::ReadWholeFile, next to ReadDataFile. It returns nullopt whenever ReadRegularFile reports an error and otherwise moves out the bytes. I'm not reusing ReadDataFile itself, because that function is for the program's own data files, and the new function's comment says these files are "none of the program's data files (nothing is noted)". The origin-check header and its source then drop the function and the filesystem, fstream and iterator includes, and the header no longer needs optional. The callers need the platform include and the new qualifier: the update installer, the installed-release code and the sign-release test. It is worth adding a test that a folder passed where a file is expected gives nullopt. A missing file should also give nullopt.